This translation-table source file doesn't follow the project's formatting style. Short `if` statements put their body on the same line as the condition, and the chained conditional in the escape decoder is packed onto two lines with an awkward break that makes the mapping hard to read. Please bring the file into line with the formatter's output so it matches the rest of the codebase, formatting checks and future diffs stay clean, and the escape mapping is easy to scan. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the file mixes two layouts. Several guard clauses keep the statement on the same line as the condition. Examples are the early `return false` in `ReadWholeFile`, the BOM strip and the `continue` guards in `Parse`, the early return and conditional reparse in `ReloadIfChanged`, the default-language fallback in `GetLanguage`, and the null check and pseudo-translate wrap in `Translate`. The escape decoder in `Unescape` chains four ternaries for `t`, `r`, `n` and backslash, with a fallback of 0. It breaks that chain after the third case, so the cases don't line up and the fallback is easy to miss.

The formatter the project uses probably doesn't allow short `if` statements on one line, and it aligns chained conditionals one case per line. The file was most likely written by hand without being run through it. The other changes in the same pass fit that reading. The test environment header gets its `WaitForLogLine` parameters rewrapped, and other files are probably being reformatted too. So the fix is to apply the formatter's layout, not to invent a new style for this file.

I could loosen the formatter settings so one-line guards are allowed. That would spread an inconsistency across the codebase instead of removing it, and the rest of the touched code already follows the stricter layout. I could also add braces around every single-statement `if`. That goes further than the formatter does by itself and would turn a layout-only pass into a larger, noisier edit. So I keep the bodies unbraced and only move each one onto its own indented line. In the ternary chain I put each condition and its result on one line, aligned under the first, with the `: 0` fallback on its own line at the end.

The main risk when splitting unbraced `if` bodies is accidentally attaching a following statement to the condition, or pulling one away from it. Each of these guards controls exactly one statement, so breaking the line doesn't change what the condition governs. I still need to check the next line after each split. For example, `entries_ = Parse(text)` must stay the only statement guarded by the `ReadWholeFile` check. The unconditional `loadedPath_` and `loadedGeneration_` assignments must stay outside that guard. In `Unescape`, the order of comparisons and the 0 fallback have to stay the same. An unknown escape must still leave `replaced` as zero, so the backslash is handled as it is today rather than consumed. The `while` loop in `ReadWholeFile` already keeps its body on the next line and needs no change.

Beyond this file, the only related edit I know of is the wrapping of `WaitForLogLine` in the test environment header. That is also pure layout, and its default `fromLine = 0` stays put. Other files may need the same treatment, but that still needs a look rather than an assumption. Nothing about names, signatures or includes in this file changes.

No new test is needed for behaviour, but the existing coverage should still pass. That includes parsing with and without the UTF-8 BOM, CRLF line endings, `#` comment lines, lines without a tab being skipped, and the four escapes plus an unknown one. It also covers the reload being skipped when the path and options generation are unchanged, the `qps` versus `en` default language, the `[[...]]` pseudo-translation wrap, and a null string passed to `Translate`. If the project has a formatting check, this file should come out clean under it afterwards.